A single flipped bit inside a stored number in the transformation database or the ellipsoid database goes unnoticed. The file still decodes cleanly, and a scale of 1.0000067 can come back as 1.0002509 with no warning. Damage that breaks the structure is already reported and the file is kept, but silent value corruption is not caught. The wanted outcome is that both databases detect such corruption on load and report the file as damaged. Older files written before this protection must still load as they do now.

Today TransformationDatabase::read marks the file damaged only when Decode fails. ReadEllipsoidDatabase likewise fails only when the file cannot be opened or the archive structure (the count, the records) cannot be read. A flipped bit inside a double still produces a valid record, so both paths accept it. The structure cannot tell a good value from a bad one. Something beside the content has to record what the bytes were. I plan to keep a checksum in a sidecar next to each file, found through ChecksumPath. Writing a checksum field into the format itself would break older files. A sidecar leaves the format alone, and a missing sidecar can simply mean "not checked".

On read, I check only when the result is Differs, so a file without a sidecar loads as before. In the transformation database I check after a successful Decode and, on a mismatch, set the problem text to name the checksum file. It then goes down the existing damaged-and-backup path and reports TransformationFileDamaged. On write, Update must also write the checksum after replaceFileContent, and report TransformationFileNotWritten if either step fails. Otherwise the next load would see a stale checksum. WriteEllipsoidDatabase gets the same treatment after commit, using writer.data(). A crash between writing the data and writing its checksum would probably show up as damage next time. That errs on the side of telling the user, and it still needs a look.

The test appends a set and checks that the sidecar exists. It then flips one bit mid-file, expects Load to fail with exactly TransformationFileDamaged, and restores the bytes. With the sidecar removed, Load succeeds. For ellipsoids, it flips a low bit near the end so that b stays usable, and expects the read to fail with a problem mentioning "checksum".